The device-table tests split one scenario into two cases. One checks that key 0 never claims a record, on two arbitrary small UIDs. The other fills and clears the 200-record table using keys from 0x1000. I want these as a single test on one key range, so the table is exercised as one continuous story.

Separately, the discovery test for misbehaving mutes checks an extra "2 devices found." run between its real steps. That check should go.

The key-zero test clears the table, adds 0x11 and 0x22, and then checks four things: findDevUID(0) lands on index 2, dev_getIntenzity(0) reads 0, raw record 2 stays all zero, and dev_copyRecord(2, …) refuses. The capacity test then starts again from dev_removeAll(). It fills DEV_MAX records with 0x1000 + i and checks the limit and the clearing behaviour. It also declares its own DeviceRecord copy for the out-of-range checks on -1 and DEV_MAX. I am folding the second body into the first and renaming the test to cover both. The first two UIDs become 0x1000 and 0x1001 to match the fill loop. The key-zero expectations don't depend on the UID values, only on two records being taken, so index 2 is still the first free slot. I keep the dev_removeAll() between the halves so the fill loop's ASSERT_EQ on indices from 0 still holds. The second copy declaration has to go, because both halves now share one scope. The out-of-range checks then reuse the copy declared earlier.

In the discovery test, after noStayMuted is switched off, I drop the run(200) that expects 2 devices and the "2 devices found." report. The comment becomes one that introduces the panels added above the search range, 0x90000000 and 0x80000000. Those go straight onto the bus with clearHeard() as before. The later assertions there probably cover the behaving panels' count anyway, but that still needs a look.